The EPS reader and its related processors, rips and tests hard-code the same magic numbers: colour-space codes such as 5, 4, 8, 3, 15, 14 and 0, and the value 72 points per inch. Each file also does its own 16.16 fixed-point arithmetic by dividing by 65536 or by 4718592. These copies can drift apart without anyone noticing. The codes, units and conversions should each be defined once and used everywhere by name, with no change in behaviour.

In this file, GetColorSpace returns bare integers: 5 for the CMYK flag, 4 for RGB, 13 for kColorModel18, 15 for kColorModel19, and 0 otherwise. GetImageResolution multiplies the per-point value by a literal 72 before saturating to the Fixed range. JawsRip::GetGraphicsColorSpace and the processor test repeat the same numbers. Elsewhere, the 65536 and 4718592 divisions each hand-roll their own fixed-to-points conversion. Nothing stops these copies from disagreeing. So I am moving the keys, colour-space codes, kPointsPerInch, FixedToPoints and a pixels helper into brask/FilterKeys.h, and this file will include it.

The mapping has to keep the same values. Code 15 is Lab, which is what kJawsColorSpaceLab already returns, so kColorModel19 maps to COLORSPACE::kLab. Code 13 has no clear meaning, so I give it a name tied to its flag, kColorModel18, rather than inventing one. Code 0 becomes kUnknown. The 64-bit product and the saturation checks in GetImageResolution stay as they are; only the 72 gets a name.

Other places need care too. The prologue should still print "0" rather than "-0". PixelCount should keep its 1 to 32767 window. The test's expected byte array should now be written in named codes and must still match the list the rip reports, and the count of "Unknown/Unhandled color space" log messages should stay at two.